Several test files that drive the headless runner each carry their own copy of the same plumbing: building the runner command line, reading the per-frame trace, pulling numbers out of trace lines, and finding the first frame where a value appears. The copies have drifted. For example, the campaign test's lookup quietly returns -1 for a missing key and indexes the trace without a bounds check. I want one shared way for tests to run the headless runner and query its trace, so every test fails the same clear way on bad runs, missing keys or out-of-range frames.

Right now the campaign test has its own helpers. `Value` finds `"key":` in a trace line and parses it with `atoll`, returning -1 when the key is absent. `RunHeadless` takes a path to an existing script file, an idle frame count and a seed that defaults to 7. It builds the command with `--seed`, `--dir`, `--input`, `--frames` and `--trace`, checks `system` with an `EXPECT_EQ`, and then reads the trace anyway. `FirstFrame` only knows about `ScreenState`. The score-attack and whole-game tests each keep their own `Number`, `List`/`ListHas` and `ReadLines`. The mission-mode support header has yet another `Number`, plus a `RunnerResult` with `Value` and `FirstFrame` and a `RunHeadless` that hard-codes `--seed 7`. The cause is plain copy-and-paste, and the copies now disagree in small ways: -1 versus -999999 for a missing key, silent versus `ADD_FAILURE`, and some writing a state file while others don't.

I'll pull the runner plumbing into a single `tests/runner_support.h`. It will hold `RunnerResult` with its frame-indexed `Value` and key/value `FirstFrame`, a trace number parser (`TraceNumber`), and `RunHeadless(folder, script text, extra options, seed)`. That helper writes the script into the folder, runs the binary and collects the trace and state. It is essentially the mission-mode version with the seed made a parameter, since the campaign player replay uses seed 2 and score attack loops over seeds. I'm building on that version rather than the campaign one because it already reports failures through gtest and checks frame bounds.

For this file, the script argument changes from a path to text. The stored solutions live as files under the solutions folder, so I need a small `ReadText` helper that slurps a file into a string. The idle frame count becomes an extra option, `"--frames 110"` or `"--frames 1"`. The lookups become `run.FirstFrame("ScreenState", …)` and `run.Value(frame, …)`, and the local `Value`, `RunHeadless` and `FirstFrame` go away. In the player test, I no longer need to write `player.txt` into the player's folder. I can hand `ScriptLines(run.keys)` straight over, and the runner copies it into the replay folder as its input.

One edge case I care about is the check of the frame 100 after the clear. Today it takes `trace[clear - 1 + 100]` as a reference with no bounds check. If the trace is short, that is undefined behaviour, not a test failure. Holding the frame number as an int and going through `Value` turns that into a reported "no frame" failure. A missing key also now probably fails loudly instead of reading as -1. That matters for the check that mission loss (`ScreenState` 5) never happens, because `FirstFrame` must still return 0 when nothing matches, and it does. If the runner exits non-zero, the result comes back empty after an `ADD_FAILURE`. The following `ASSERT_GT(entry, 0)` then ends the test cleanly.

The other callers have to move too. The score-attack test swaps its `GameRun` for `RunnerResult` and `Number` for `TraceNumber`. The whole-game test passes its script as text. The mission-mode support header drops its private copy and includes the new one. I still need to check that nothing else uses the removed `List`/`ListHas` or `ReadLines` helpers in ways the shared header doesn't cover. I also need to check that the `--state` output the shared runner always writes is harmless for the campaign folders.

No new behaviour is being added, so the existing tests are the guard. The campaign replays should still enter mission n, clear it with `ClearedCount` n, and show the next board entry (or the title after the last mission) 100 frames later. The player replay should still clear on the frame equal to the key count. The score-attack and whole-game tests should still pass unchanged in what they assert.